A frame window built from a menu resource comes up with no menu. CMenu::LoadMenu only works when the program installs its own menu loader, even though the menu resources are registered, and a window's menu bar is only remembered unless something presents it. Frames should load their menus from the registered resources and show a working menu bar across the top of the window. Opening a popup should give the window its usual chance to update the items first, and choosing an item should reach the window as a command, as on Windows.

Today CMenu::LoadMenu fails at once when g_menuLoader is null, and otherwise passes the id straight to it. Nothing turns a registered menu resource into an HMENU, so an ordinary frame that asks for its menu by id gets FALSE. On the display side, a menu given to a window reaches the menu-bar presenter, and with no presenter it is only kept. So there is nothing a user can click, and the client area never leaves room for a bar.

For loading, I will keep the program's loader first, because a program that installs one expects it to decide. When there is no loader, I will build the menu from FindResourceMenu(id). The resource is a flat run of items, so I walk it with a stack of open menus. An MF_POPUP item creates a popup, appends it to the current menu and pushes it. A kMenuEnd item pops the stack. Any other item is appended with its id and text. A stray end at the top level stops the walk. If popups are still open at the end, the resource is malformed, so I destroy the root and return null, and LoadMenu returns FALSE. One catch: if a program's loader exists but returns null for an id, the resources are not tried. That matches "the loader comes first", but it is worth keeping in mind.

For showing the bar, I will add a default presenter, PresentMenuBar, plus MenuBarHeight for the window's non-client calculation. The host puts a non-native QMenuBar on the window's widget and keeps it sized to the width through an event filter on Resize. Each top-level popup becomes a QMenu. On aboutToShow, it first sends WM_INITMENUPOPUP with the popup's handle and its position, so update handlers can enable and check items, and only then fills the Qt menu from the HMENU. A triggered action with a nonzero id posts WM_COMMAND. Top-level plain items post WM_COMMAND directly. Separators are skipped on the bar, but the position index still counts them, so it matches the HMENU's own item positions. Sending for the init and posting for the command mirrors the order of messages on Windows and keeps command handlers from running inside Qt's menu callback.

Hosts live in a map from HWND to QPointer, so a host that died with its widget reads as null. MenuBarHeight then drops that entry and returns 0. A null menu, a missing widget, or running without a QApplication (for example headless) deletes any host and erases the entry. In every case I finish with SetWindowPos and SWP_FRAMECHANGED, so the client area gives the bar its room or takes it back.

Other work remains. The window's non-client size calculation has to add MenuBarHeight. Where no presenter is set, the presenter path probably needs to fall back to PresentMenuBar. Both still need a look in the window code. The header needs the two new declarations, and the ResourceMenus include supplies FindResourceMenu and kMenuEnd.

Tests should pin down several things. A registered resource with nested popups loads into the right tree of items. A resource with an unclosed popup makes LoadMenu return FALSE. An installed loader wins over the resources. MenuBarHeight is 0 for a window without a bar, and also with no QApplication. Clearing the menu removes the bar and restores the client height. Opening a popup delivers WM_INITMENUPOPUP before the items appear. Choosing an item posts WM_COMMAND with its id.